The drag-and-drop tests between panes never drag with the mouse. They build the drag data and hand it straight to the drop handler, so a mouse drag that fails to start, or a thumbnail view that cannot drag at all, would still pass. They also check only the start of the "Move files?" text. A separate gap: a drag of entries from a second running instance looks like one of our own drags and could be taken for this instance's last drag. I want real mouse drags from both views covered, the full question text checked, and another instance's drag refused.

Today the move test takes the shortcut. It calls writeDrag({0}) on pane A twice, feeds the results to dropWithMimeData on A and then on B, and checks that the drop on A is refused and that draggingFromViewController() is cleared. That proves the drop logic, but the path a user takes never runs: the press on a row, the drag starting from the view, the drag ending, the drop event reaching the other viewport through the event filter in setUpDragAndDrop. It also only covers the list view. The thumbnails view gets its drag data through setDragWriter, which is a separate wiring, so it can break on its own.

I will move the test onto real mouse input through a small mouseDrag helper shared by the pane tests. It takes a source view, an index and a target widget with a point, and reports whether the drag went through. For that to work the windows have to be visible and apart, so I place A at the origin and B at 800 to the right and show both. The first drag goes from A's table onto A's own viewport. It must be refused, the remembered source must be cleared, and no question may be asked, so I expect the dialog history to still be empty. The real case then runs twice in a loop: from A's list view into B, then changeView(true) on B and back from B's image browser into A. Each pass should add exactly one entry to the history. I compare the full informative text, not a prefix, so that a change to the Ctrl hint shows up. I keep the screenshot for the list pass only so the picture stays stable. After the round trip report.txt should be back in folder A with the same bytes, and gone from folder B.

The second concern is how a drop decides it came from one of our panes. The documents mime data carries a tag, and the new test assumes it begins with the process id followed by a colon. A drag from another copy of the program has the same format and maybe the same pane layout. If the receiving side only looks at the format, or at a pane identity that is not tied to the process, it can match the tag to this instance's last drag and act on entries that were never dragged. The check has to compare the process id as well. The drop code in the controller needs that change, and probably a small mime data type for it; the exact form still needs a look at how draggingFromViewController is set and compared.

Rather than start a second process, the test builds the foreign drag by hand. It writes a real drag from A, ends it with dragEnded() so no drag is pending, and copies the tag with the leading id swapped for applicationPid() + 1. Then it drops that on B with moveAsked false. The drop must return false. After a short spin B must still be empty and the task manager must have no tasks, so nothing was copied or moved in the background.

Edge cases I keep in mind: a mouse drag onto the source pane must not leave draggingFromViewController set, or the next drop could be mistaken for an internal one. Switching B to thumbnails must let the layout settle before the drag starts, hence the short spin. Waiting for the listings uses a generous timeout, because the move runs as a task.

The header comment of the file should now name mouse drags from either view and the refusal of another instance's drag.